Restarting the application on Linux is unreliable. Today a restart launches a fresh copy of the program while the old one is still running and still holds the single-instance name. The new copy can then find itself treated as a second instance. It also loses the command-line arguments, and if an update has just replaced the program folder it may launch something other than the path the user started from. A restart should come back as the program at the original start path, with the same arguments, only after the running instance has let go.

Right now `Application::restart()` reads `/proc/self/exe` and fires `g_spawn_async` with just the program name, then calls `exit(0)`. The child starts immediately, while this process is still inside `g_application_run` and still owns the GApplication name. If the single-instance plugin works through that name, the child probably sees an existing primary and either forwards to it or quits, so the restart silently fails. The arguments are dropped too. Also, resolving `/proc/self/exe` at restart time is fragile after an update replaces the folder. The link may then point at a deleted file, or somewhere unexpected.

I'd rather resolve the executable path once in `ApplicationBuilder::build` and keep it in `Impl`. There I clear it if `read_symlink` fails. `restart()` then only sets a flag and exits. After `g_application_run` returns in `run()`, I unref `gtk_app` so the name is released, set it to null, and `execv` the stored path with the original argv apart from `argv[0]`, which becomes that path. I choose exec over spawning after teardown because it keeps the same process and needs no coordination. If `execv` fails, the process just returns the exit code as usual. I also need to confirm that nothing later touches `gtk_app` or unrefs it again, for example a destructor in `Impl`. Setting it to null should guard that, but it still needs a look.

Edge cases come next. If the path is empty, the restart falls back to a plain exit. Argv pointers must stay valid, and they do because they belong to the caller of `run`. A test should check that a requested restart leads to an exec of the build-time path with the arguments unchanged, and that a normal exit does not exec.